Loading a model reads each resource file through a File object in many small reads. Every load also reads again the listings of folders that have not changed in years, because the case-blind path search drops its listings when the outermost listing scope ends. I want a way to read a whole resource file at once. It should keep ReadResourceFile's name rules, error lines and resource directory, and ReadAll's size limit. I also want listings of long-unchanged folders to carry over between loads, without ever giving an answer for a folder that has since changed or been replaced.

Today ListFolder lists a folder with opendir and readdir. Listings live only while a ListingScope is open, and the cache is emptied when the outermost scope ends. Each new model load therefore lists the same one or two folders again. Resource bytes also come through a File, so a load pays for an open plus many reads where one read of the whole file would do. The plan is a whole-file read that follows ReadResourceFile's opening rules. The cache would keep the listings of settled folders past the scope and check each one against its folder's device, inode and change times once per later scope.

The whole-file read must behave exactly like ReadResourceFile at its edges, so the tests compare against that. A directory passed as the name must fail, print the same "Error: Cannot Find Resource File: " line and leave the size at 0. A backslash name must load the exact bytes, embedded NUL and 0xFF included, and set resource_dir to "models". The limit needs both sides pinned. An 11-byte file with a limit of 10 fails, leaves the result empty and prints no line. A limit of 11 succeeds. An empty file is a success with size 0, not a failure. A bare name leaves resource_dir alone. A missing "maps\x\y.b3d" still moves resource_dir to "maps/x". An empty name prints "Error: No Filename: " and then the not-found line, the same lines ReadResourceFile gives.

Keeping listings past the scope is where it can go wrong. A folder made a moment ago can still receive entries within the coarse timestamp step of some file systems, so only a folder that has been unchanged for a while when it is read is kept. Test folders are new, so the test has to age them. I'll use utimensat with AT_FDCWD to set the access and modification times to a fixed moment long past, which means the test file needs fcntl.h. The change time can't be set that way, so I should check how "settled" is judged against the times utimensat leaves behind.

The cases to pin down follow. A second lookup in a later scope still gets "models/Skin.png" by case. Adding a file changes the folder's times, so the new file is found in the next scope. The worse case is a folder renamed away and replaced under the same name, with its times set to the same past moment. Modification times alone can't tell the two apart, so the device and inode, and probably the change time, have to. The new folder must not answer for "late.png", and that lookup must fail with a logged line.

The current folder is keyed by "", and that key means whatever the working directory is at the moment. After changing into "old", "late.PNG" resolves to "Late.png". After changing into the new models folder, "OTHER.png" resolves and "late.PNG" must not. If the listing under "" is reused across a working-directory change, that last expectation is exactly what breaks. The listing's own status comes from fstat on the same descriptor that is read with getdents64, so it describes the folder that was listed, not one swapped in between.

Elsewhere, the header needs the new struct and declaration, with memory and span, and limits on how long a folder must be settled and how many folders are kept. The ListingScope comment has to say that a file added during a scope shows up only in the next one. The model loaders can then move to the whole-file read, which still needs a look at each call site.